Reading a bench document gets very slow when it holds a long list of objects: the time grows with the square of the list's length, so a large capture can stall the loader for a long time. The document's size in values is also unbounded, and each value costs far more memory than its few bytes of text. Bench documents should parse in time linear in their length. A document with more values than a fixed limit should be refused with the usual bench error. The existing refusals for duplicate keys and too-deep nesting, and the parse and out-of-range errors for malformed JSON, should stay as they are.

Today ParseBenchJson hands nlohmann's json::parse a parser_callback_t. The callback refuses any event whose depth reaches kMaxJsonDepth. It also keeps a std::set of keys for each open object and refuses a key that is already in the innermost set, reporting the first 40 characters of the name as "duplicate key". The library builds the tree itself. That callback-driven parsing is where the quadratic cost comes from: after every object closes, the reader searches the enclosing list. The cost lives inside the library, so no change to my lambda removes it.

I want to keep the library's tokenizer and build the tree myself through its SAX interface, json::sax_parse with a small handler. A handler can place each value exactly once, which makes the time linear. It also lets me count values as they arrive and refuse at the limit before the memory is spent. Parsing the whole tree first and then walking it to count values or find duplicates would not work. The duplicate would already have been collapsed, since the reader keeps the last one, and the whole tree would already be in memory. The new limit, kMaxJsonValues, sits beside kMaxJsonDepth. It counts objects and lists as values too.

The handler keeps a stack of pointers to the containers being filled, innermost last, plus a pointer to the slot for the latest key. Every value goes through one placing routine. That routine checks depth, bumps the count, and either becomes the root, is appended to an array, or fills the pending member. For duplicates I no longer need a separate set. I can ask the open object whether it already contains the name before I create the member slot. This also removes the last use of the set header.

Pointer stability matters here. A pointer into an array element could dangle if that array grows. But only the innermost container is ever appended to, and the outer containers stay untouched while a child is open. Member slots sit in the object type, probably the default map, whose elements do not move when siblings are inserted.

Errors must keep their types. In the parse_error hook I rethrow the error object itself, so malformed text still throws nlohmann::json::parse_error and a number too big for any type still throws out_of_range, as the header promises. A scalar at the top level has no open container and becomes the root directly. The floating-point hook ignores the number's text, and the binary hook should not be reached from JSON text but still needs to exist. The depth check now compares the number of open containers against kMaxJsonDepth, both when placing a value and when reading a key. I am not certain that matches the callback's depth numbering at the exact boundary, so a test must pin it. The header comment needs updating to mention linear time and the new value limit.

Tests should cover these cases. A long list of small objects should parse quickly. A duplicate key should be refused at top level and in a nested object, while the same key in sibling objects stays accepted. Nesting exactly at the limit should be accepted and one level deeper refused, with the document counted as level 1. The value count should be accepted at kMaxJsonValues and refused one past it. Malformed JSON should still throw parse_error, an oversized number should still throw out_of_range, and a bare scalar document should still parse.